When a scan runs near the process's open-file limit, opening a page can fail only because the scanner's own cached folder descriptors use up the quota. The page is then reported as missing or unmatched. Every existing page must still be read under a low file limit, including when a search runs one scanner per core.

FileScanner keeps up to kFoldersKeptOpen folder descriptors, now 256, and closes all of them only when that count is passed. A search runs a scanner on each core, and a process may often hold no more than 1,024 files. Several scanners of 256 each can use up the whole limit. Open then fails with EMFILE, and the caller cannot tell that from a file that does not exist. I will lower the cap to 128 to reduce the pressure. Lowering it further only makes the problem rarer, so I also add a retry. Open calls a private OpenOnce. If that fails with errno set to EMFILE and folders_ is not empty, Open calls CloseFolders and tries once more. I check errno right after OpenOnce fails so nothing can overwrite it, and I need <cerrno> for that. When folders_ is already empty, closing would not help, so the failure is returned as it is. The header also needs the OpenOnce declaration.

The test should set RLIMIT_NOFILE low, say 64, which is below the 128 cap. Then it reruns the existing scan of 300 files across many folders, twice. Every Needle file must still be found. Afterwards it restores the old limit. This part is skipped on Windows.